The design benchmark reports only the final quality of a design. That gives nothing to judge it against. Alongside that figure, it should also report the quality of a plain dipole-dipole set with the same number of readings. Then each run shows how much the greedy design gains over the conventional layout.

Today BM_Design keeps only a double taken from Design(...).FinalQuality in its loop and exposes that one number as the "quality" counter. The benchmark's comment says Design builds the sensitivities, the full set's resolution, the dipole-dipole base and the greedy additions. The result type probably also carries the dipole-dipole quality for the same count, but the benchmark throws it away. So a run cannot show whether the design beats the obvious layout.

Rather than calling a second routine to score the dipole-dipole set, which would add untimed work or skew the timing, I keep the whole TDesignResult from the last iteration. I then read both FinalQuality and DipoleDipoleQuality from it after the loop, so the timed work stays the same. I also update the comment to say the qualities are computed inside Design. That means any timing shift belongs to Design itself, not the benchmark. TDesignResult must be default-constructible and assignable for this to compile, which I still need to check.